The fuzz corpus for the ROM-zip target is seeded only from the shipped cartridge archives, and those are deflate-compressed. When the fuzzer mutates a compressed seed, nearly every mutation breaks decompression, so the loader code that runs after unzipping, the code that parses and validates the individual ROM files, is almost never reached with interesting data. I want the corpus to also contain a zip whose members are stored uncompressed, so that mutated input bytes land directly in ROM contents. It should stay small, and it should include a member that is shorter than expected.

Right now from_the_cartridge_files seeds "rom_zip" with kvtest.zip and kvtold.zip read straight from KOLVANTA_CART_DIR. Both are ordinary compressed archives, so a byte flip almost always gives a corrupt deflate stream or a CRC mismatch. The zip layer rejects it before the ROM-level checks run. The generator already has member to pull a named file out of an archive, trimmed to drop trailing zero padding (rounded up to a 64-byte unit), and slice, so most of the pieces are in place. What it lacks is a way to write a zip.

I'll write the archive with minizip's zip.h, since unzip.h is already in use and the same library links in. A small helper, stored_zip, opens a temporary file next to out_dir, adds each member through zipOpenNewFileInZip with method 0 (stored), reads the result back with fuzz::read_file and removes the temp file. Building the stored-zip bytes by hand would also work, but it means getting local headers, the central directory and CRCs right myself, and that is easy to get subtly wrong. Any failure to open, add or write a member calls fuzz::fail so a bad seed is never emitted silently. Writing the size as unsigned is fine for these small trimmed members.

For the contents, I take the p1, m1, s1, c1 and c2 members of kvtest.zip, each trimmed, so the seed stays compact. The v1 member is sliced to 0x1000 bytes on purpose so that the short-member path gets exercised, and the seed is named "kvtest-stored-short" to say so. A check worth having is that this seed loads through the unzip path, with its members readable and uncompressed, and that the loader then rejects or handles the short v1 cleanly instead of reading past its end.